The write benchmark does not measure what a real rewrite costs. It builds from a writer whose tags are copied once, outside the timed loop, and it reports a byte count padded by one. It should time the full rebuild path the library uses, report the true output size, and flag a rewrite whose length differs from the input movie.

Today BM_WriteMovie copies the reader's tags into a CSwfWriter once, before the loop. Each iteration then only calls Build into a fresh vector, so the per-rewrite work of copying tags is left out. The reported size is also written + 1, which overstates the bytes. RebuildMovie(reader) already does the whole copy-and-build sequence a rewrite performs. It is also the path that now reserves its output to about the input length, so Build writes into that storage in place. Calling it inside the loop times the real path, including that reservation, and drops the hand-rolled duplicate.

After the loop I compare written against movie.size(). A pass-through rewrite of an unmodified movie should come out the same length. If it does not, the benchmark skips with an error instead of reporting a misleading throughput. Then ReportSize gets the exact written count. The correctness of the in-place tag framing probably belongs in tag tests rather than here.